In the wallpaper list, the UI cannot tell an unsynced wallpaper whose upload has failed apart from one that is still being uploaded. Both only show as unsynced. The user needs to see which wallpapers are stuck waiting for a retry, so they can be marked or retried, while wallpapers that are simply on their way stay unmarked.

Today the handler keeps failed uploads only in its own m_failedUploads list. It adds an id when uploadFinish gets upload::Failed, when saveResp gets a retryable failure, and for the unsynced ids found during runLocalLoad. It drops the id on success, on a kConflict or kUnprocessable refusal, in updateItem, and when placePage removes the item. WallpaperItem itself exposes only unsynced, so QML has no property it can bind to. I'll add an uploadFailed property to WallpaperItem, with a NOTIFY signal and a setter that goes through assign so the signal only fires on a real change. There is already an oddly spelled uploadFaildChanged signal, and I'll leave it alone; what uses it still needs a look.

Updating the item by hand at each site would let the list and the flag drift apart. Instead I'll route every add and remove through one handler helper that edits the list and then sets the flag on the model's item, if one exists. One ordering detail matters: in runLocalLoad the marking has to move after m_model->append, otherwise getItemById finds nothing and the flag never gets set. A test should pin down that locally loaded unsynced items come out flagged, that a failure sets the flag and a success or refusal clears it, and that a removed item leaves the list.